The geometry header still builds and exports a per-cell table listing the windows through every cell, but the engine no longer needs it. Drop that table from the public geometry so it stops costing compile time and maintenance. The tests that read it must still check the same things.

The geometry header builds a CellWindows table at compile time: a CellWindowList for every cell, holding up to MaxWindowsPerCell window numbers and a count. The engine keeps window states line by line through LineSlots, so CellWindows seems to survive only for tests. I remove it, along with its builder and MaxWindowsPerCell. The model test's EmptyBoard case still uses CellWindows[cell].Count as the expected starting gain for both sides. Rather than derive that number from the board's own tables, I count the runs of five through the cell with testing::ForEachRunThrough, an independent source. That keeps the test from checking the engine against itself.

The existing check that the centre cell {10, 10} has gain 20 stays as it is. It still pins the full-count case, and the run count must agree with it. Edge and corner cells, where fewer runs pass through, are covered by the per-cell loop. In the geometry tests, WindowsOf now scans WindowCells directly. Probably other code still refers to CellWindows, so I need to search for it before building.